In the To Do property sheet, the category combo's "Edit Categories" entry opens the category manager. If the user deletes the category the sheet is currently showing and then closes the manager, even with Cancel, the sheet should fall back to Unfiled. It should count the categories as edited and save the record as Unfiled. It must not keep pointing at a category that no longer exists. This path needs a regression test.

BindCategories sets m_nCategory to the initial category. In multi-category mode it currently checks that category in the list only when the list has entries and the initial ID is nonzero. When a deletion in the manager forces a fallback to Unfiled (ID 0), that rebind would leave nothing checked. I am dropping the nonzero condition so that any non-empty list checks the initial category, including 0. Focus moves to the list only when it is empty. The single-category combo is the path I want to pin down first, since it is what users reach through the Edit Categories entry.

The test opens a sheet on "Personal" and selects the kEditCategories entry on the combo. It then sends CBN_SELENDOK to the sheet, the way a real selection would. A DialogScript handles the modal "Categories - To Do" window: it removes Personal through the table's category manager and then answers IDCANCEL. This covers the edge case where the user cancels after a deletion, which already happened in the manager. After pumping messages, the test checks three things. GetCurCatID must return 0, AreCategoriesEdited must be true, and the saved record's category must be 0 once a description ("Gift") is entered, which is probably what lets the record be written.